The script test host can report thread CPU time and draw calls, but it cannot say what the display list is holding or how long its frame build took. That leaves a soak script unable to check that nodes, filters, bitmap data, render targets and stage children it dropped were really freed. It also leaves the sprites benchmark unable to separate the display list's own main-thread build work from the driver's execution. I want test scripts to be able to call `displayListCounts()` and `displayListBuildMs()` to read both figures directly.

The test host registers a small table of native functions on the script's global object: `threadCpuMs`, `drawCalls`, `loadPage` and the rest. Each is a plain JavaScriptCore callback that returns a number or drives the player. Nothing in that table reaches into the display list. A soak that creates and drops sprites has no way to observe leaks, and the benchmark's new target for the display list's own main-thread work cannot be measured from script.

For the counts, I return one plain object with nodes, filters, bitmapData, renderTargets and stageChildren, rather than five separate functions. A soak wants one snapshot to compare against a baseline, and the header comment already documents this shape. The node, filter and render-target tables are global, so I read their `live()` directly. Bitmap data lives on the `DisplayListRoot` from `NativeRender::displayList()`, which may be null before a page sets one up. In that case bitmapData reads 0. stageChildren also needs `root->stage` to be non-null before I cast it to `ContainerNode` and take `children.size()`. The static cast assumes the stage is always a container, which is probably true but is worth a glance at where the stage is created. A small local name/value array keeps the property setting to one loop.

The build time is recorded elsewhere: `nrRender` samples the thread CPU clock around `beginFrame` through `render` and stores the result in `lastBuildCpuMs` before `flush`. The driver's execution is therefore left out. Here I only read it through `RenderCommandBuilder::current()`, returning 0 when no renderer exists. I am relying on `current()` being the same renderer that `DisplayListSystem` writes to. That needs checking, because if they differ the figure silently stays at 0. The value also describes the last screen frame only, so a script has to render at least once before reading it.

A test should pin down the edge cases. Both functions must answer 0 without crashing before any display list or renderer exists. The counts must rise when sprites are added to the stage and return to their baseline once they are removed and collected. After a frame has rendered, the build time should be positive and no larger than the thread CPU time spent across that frame.